Typing an option with two dashes, such as --verify, is refused with a bare "unknown option --verify" that does not say what went wrong. Worse, a caller who wrote --verify meant to ask for a verdict, so the rejected line should still exit with the verdict status rather than read as a plain failure. Every rejected command line should also say where the help is, ending its reason with "; murvecolor --help lists the options". The tests for runs that end before the port should pin all of this down.

Today the parser treats any unrecognised argument as an unknown option. It decides whether a verdict was asked by checking is_verdict_option on the arguments seen so far and, through verdict_follows, on the ones after the failing argument. So "--verify" counts as neither a verdict nor anything other than unknown. In the test, verdict_asked looks only for the literal "-verify", and the expected standard error is "murvecolor: " plus the reason, with nothing after it.

The parser side will treat a two-dash spelling of a known option, one that takes a value or asks for a verdict, as its own problem (double_dash) whose reason names the one-dash form. A two-dash verdict option will count as a verdict request, both where it fails and in the arguments after it. I keep rejecting it rather than quietly accepting it, so callers learn the right spelling. The catch is that a value can look like a verdict option. With "-config -list", "-list" is a file name and asks for nothing, because verdict_follows skips the value after any option for which takes_value holds. I want a case that shows this, with a bad port earlier on the line so the line is still rejected. The text that prints a rejected line's reason also has to gain the help suffix. That code probably sits in the program's error reporting and needs a look.

In the test I add the "two dashes" case with its exact message, and the "-list as a file name" case. verdict_asked must also match "--verify", because the case's expected exit status depends on it. The expected standard error gains the help suffix exactly when usage follows the banner output.